The game's state lives in process-wide globals today: the hero, the held save, the monster, the act's progress and the shell's flags. Because of this, every test has to remember to reset everything before it runs, and two runs can never exist side by side. Nothing stops code anywhere from reaching in and changing a value without going through the running game. I want each run to own its own state, with a fresh run starting from the same values a program load gives now. Code and tests should reach that state through the game they belong to.

Right now the records header declares a set of extern globals: player, loadedPlayer, enemy, actStage, sceneStep, questCounter, actRunning, inBattle, gateFlag, loadedProgress, currentScreen, gameRunning, backstoryEnabled and tutorialEnabled. Alongside them it declares resetGameState(), which puts all of these back to their load-time values, and restoreHealth(), which takes no argument and refills the global hero. Every caller reads and writes these names directly. The shell copies loadedPlayer into player field by field and copies loadedProgress into the three progress ints one at a time. The tests call resetGameState() and then poke at player.

I plan to gather all of these into one aggregate that has default member initializers. Its defaults will be the load-time values: actStage at RoadToTown, sceneStep 1, questCounter 0, actRunning and gateFlag true, inBattle false, currentScreen NotStarted, and the shell flags false. With that, a default-constructed object is the fresh run, and resetGameState() goes away. Probably the context in console/game_context.h will hold one, and game().state will reach it. A single reset function kept beside the globals would still leave the shared mutable state in place, so I don't want that route. I'll also add progress() and setProgress() on the aggregate. Callers currently build Progress{actStage, sceneStep, questCounter} by hand or copy the fields back, and these two functions replace that. restoreHealth() will take a Player& so it works on any hero, including a loose one inside a test.

Player and Enemy repeat the same block of fields, and the turn screen shows the same things for each, so I'll lift those fields into a common Combatant base. There is one catch here. Player defaults to level 1 and Enemy to level 0. I'll leave the base at 0 and have Player's constructor set level to 1, so a fresh monster stays at level 0 and a new hero starts at level 1. Giving Player a user-declared constructor means it is no longer an aggregate. I need to check whether any designated or brace initialization of Player exists elsewhere. The members that Player adds keep their defaults of 5 for strength, intelligence and agility.

Other code has to follow. The shell will take a GameState& and move the saved fields through a small helper, leaving health, damage and lastHit as they are, then call setProgress. Every test fixture and every screen that touches the old names needs rewriting to go through state(). I still need to go through the act, battle and save code for uses of the globals and of the argument-less restoreHealth.

The tests should pin down a default GameState. Saving it straight away should give the same text as today. loadedPlayer should format the same as a new hero with an empty Progress. The enemy should be nameless, at level 0, with zero maxHealth and zero lastHit. restoreHealth on a fresh hero should give 156 health, and on a level-3 Player it should give 218. actRunning and gateFlag should start true and inBattle false.